The command rewriter treats any command that merely contains the word "execute" as a procedure call. A message like "Il faut executer \"A\"" keeps its double quotes, which then end the runtime's string arguments. Data such as a title, a name or a table entry that holds the word can also be misread as a call. Only commands whose verb actually is "execute" should escape the quote rule or get the accented verb. All other commands should have their double quotes turned into single quotes and be left otherwise untouched.

Today ApplyQuoteRule skips the quote swap whenever the accent-folded, upper-cased command contains "EXECUTE" anywhere. ApplyAccentedVerbRule also carries on whenever the lowercased command contains "execute" anywhere, unless "executer" appears. That substring test is the cause. "info,Il faut executer \"A\"" keeps its double quotes. "AFFICHE,TITRE=EXECUTE,FermeFen" and "Table,Ajoute,TABLE1,ORDRE EXECUTE\t\"x\"" are treated as procedure commands even though the word is only data. "AFFICHE,NOM=execute(x)" probably even gets an accent written into its data at the position of "execute(".

The fix is to ask whether the command starts with the verb, in one shared predicate so both rules agree. The quote rule feeds it UpperWithoutAccents, so an already accented "EXÉCUTE(...)" still counts as the verb and keeps its quotes. The accented rule feeds it AsciiUpper, which leaves accented forms unmatched, so those are not rewritten twice. I keep the existing "executer" early return. A message with an accented "exécuté" folds to EXECUTE mid-string, but it does not start with it, so its quotes are swapped.

The tests should pin down several things:
- the uppercase accented switch call keeps its quotes;
- the "executer" message now gets single quotes;
- the comma form and the call form as data come out unchanged, with the call form not accented;
- the tab-separated data word has its quotes swapped;
- the accented word inside an error message has its quotes swapped.